The MaterialDetails test for lamp glass counts draw calls from the hidden-objects pass, but the count depends on where the scene's camera happens to point. Lamps that are culled get no draw, so the test can fail for reasons unrelated to that pass. It should check only what the pass draws.

The test gathers lamp glass material names and expects four listings, one lamp listed twice. It then clears the device records, calls RunRenderHiddenObjects, and expects at least five DrawIndexedPrimitive calls, one per glass part. Those draws go through the lamps' parts, and probably those parts are still subject to frustum culling and octree culling. So the number of draws hangs on the camera and the octree at that moment. A lamp outside the view, or an octree node left out, drops draws and breaks the count. The pass itself is correct; the test is just fragile.

I'd rather not aim the camera at the lamps. That ties the test to scene layout and to the octree's internals. Instead, before clearing records, I loop over app->m_LampObjects, call SetOctreeCulled(false) on each lamp, and call SetCullingEnabled(false) on each part's mesh for every index below GetPartCount(). That way every glass part reaches the draw path. The assertion stays as it is, at least five draws, and a comment states why culling is turned off.